Deleting a Communicator while its worker is still fetching currently leaves the worker running on its own until its socket waits time out. Such a worker can outlive the window that started it, and even main, and it keeps its state alive in the meantime. Deleting a Communicator should instead stop the fetch at once and wait for the worker to finish. That way no thread outlasts its Communicator or the program, and liveStates counts only one state per Communicator.

Today, when a Communicator is deleted mid-fetch, the destructor hands the shared State over to the worker. It marks the state orphaned, and the worker checks that flag in stopRequested and notify, then frees the state once its socket waits end. Those waits are bounded only by the socket time-outs, so a fetch waiting on a silent server or a stalled file service can run for a long time after its window has closed, or after the process has started to exit. Joining the worker without more work would make the destructor block for that whole time-out. So the flag has to be one that the socket waits themselves see. I'll replace orphaned with a stopping flag and pass it into every Socket the state makes, so each wait ends within a few milliseconds, as the game protocol's thread already does. The destructor then raises the flag and joins the worker. The received data is dropped, and no notify reaches the client.

Auto-delete is the exception: a Communicator that deletes itself at the end of its run cannot join its own thread, so that path still lets the thread end on its own. The header comment, the liveStates note, and the comments in UpgradeCore, Exec and the window all have to say "stopped and waited for". The tests should check that liveStates is back to its earlier count right after delete. They should also cover a worker stuck on a silent page server, one stuck before the greeting, one whose file body has stalled, and one whose body is still coming in, and check that each delete returns well before the socket time-out would end the wait.